Opening a vault's content is slow on large maps: the canonicity check on the decrypted map text (whether rewriting it would give the same bytes) only starts once the whole Base64 text is decoded and decrypted. That check should run while the plain text is still being produced by another thread. It should read only the bytes already written, wait for the rest, and stop with "not canonical" if the producer gives up partway. The answers must stay exactly the same as the one-shot check.

Today `estCarteCanonique(std::string_view)` runs over a finished text in one pass. The opening path decodes Base64, with `decoderEnDeux` splitting the groups between two threads, then authenticates and decrypts, and only then checks canonicity. The check therefore can't overlap the decryption. I am turning the opening into a piece-by-piece pipeline, with pieces of 192 KiB of decoded bytes that stay in the cache. So the reader needs a form that follows a writer on another thread. It reads through an `std::atomic<std::size_t>` count of available bytes, raised with release and then notify. A reserved `abandon` value, SIZE_MAX, makes the check return false when the text fails to decode.

I'd rather not copy the analyser, so I'll give `Analyseur` a second constructor. That constructor caps `fin_` at the available count. It also adds an `assurer(n)` that waits on the atomic until `n` bytes lie ahead, or the real end is reached, or the writer abandons. Every spot that currently reads past `p_` has to go through it. The one-shot form keeps its behaviour because it starts with everything available. Reads must never touch a byte beyond the acquired count. I also have to be careful that the wait compares against the exact count already read, so a spurious wake-up just loops.

In this test file I'll add a helper that reveals the text one byte at a time from a `std::jthread`, optionally abandoning at a given index. For every case, the streamed answer must equal the rewrite-based expectation. For canonical texts, abandoning halfway must give false. One byte per step exercises every boundary where a token could be split.